Long texts in the interface get cut off with no way to read them. The status bar needs to show the report set and the period whole at the window's designed size and wider. A long institution name may give way there, but its full text must then show in a tooltip. Items in list widgets should wrap onto several lines rather than be cut at the edge. Window titles should stay fully readable in the title bar. Users otherwise cannot read which institution, set or item they are working with.

This sizing helper file has one tool for long text now, setTwoLines. It wraps a label onto two lines and fixes the label's width to the wider half of the text. That works for short captions. It does not help a status bar panel holding a long institution name, because that panel either pushes its neighbours narrow or is clipped silently. It also does nothing for list items, which elide by default, or for window titles that the title bar truncates.

I plan a QLabel subclass, ElidedLabel, that keeps the full text apart from the shown text. Its sizeHint asks for the whole text's width plus contents margins, the margin on both sides and a few pixels. Its minimumSizeHint returns only minimumWidth(), so the layout can shrink it. On every resize, refit elides from the right to fit contentsRect minus margins. It sets the tooltip to the full text only when the text is cut, and clears it otherwise. The label's own elision suits the status bar better than fixed widths, which would cut the set or period panels instead. The class declaration needs adding to the header, and the status bar's institution panel has to use it. That wiring is in other code I still need to check.

For lists, wrapItems turns on word wrap, switches off eliding, sets the Adjust resize mode and hides the horizontal scroll bar, so items re-wrap to the view's width. fitTitle raises the window's minimum width to the bold title's width plus room for the icon, three buttons and the bar's margins, which I estimate from the font height. The minimum only ever rises. The status bar test has to resize the window to its designed width, then 1024, then 1400. At each width, set and period must read in full and no status bar text may be cut. Whenever the institution is shortened, its tooltip must carry the whole name. Test helpers for cut list items and cut titles go alongside.